When a date column has no format given, importing reads each value in whatever day/month order it alone suggests. A column holding 15/01/2019 and 11/08/2020 can then store the second value as 8 November when it is really 11 August. Every value in a column should be read in one consistent order, taken from the sample rows where possible.

Today TTableStruct::ReadSourceSample only replaces "auto detect" entries in DateFormats. A date field with no entry at all gets no format from the samples, and NeedReadSourceSample only asks for samples when auto-detect formats exist. TSqlCreator::ParseDateTime then detects a format from the first value it meets. Also, the ISO parser's ToTimestamp falls back to DetectFormat on a value that does not fit, so values can flip order. I'll add HasDateFieldsWithoutFormat and ReadSourceSampleForDateFields. For each date field without a format, the second one uses DetectColumnFormat over all sample values, found by the field's position in FieldNames. It skips CannotDetect and stores the normalised format. The writer has to request samples and call it after ReadSourceSample.

Some cases still need handling. When the samples can't tell the order, the column stays empty and the first real date value fixes the format for the run. A non-date value must not fix it. The fallback may only pick formats in the same day/month order. Tests should check that 15/01/2019 followed by 11/08/2020 gives 11 August. They should also check that a format already given is left alone.